The fight verbs of the line language (attack, execute, noise and fire) are bundled with every other verb, so the main script source keeps growing and is hard to read. I want them to live in a source of their own, like the words, expectations and pacing parts already do. Scripts must behave exactly as they do today.

This header is what the parts of the line language share. Today it serves the words of a line (ScriptWords.cpp), the expectations (Expectations.cpp) and the pacing (Pacing.cpp), and its top comment says the verbs and their table belong to Script.cpp. I'll take the attack, execute, noise and fire verbs out into their own FightVerbs.cpp. The verb table should probably stay in Script.cpp, since it lists every verb, and it then has to reach each moved verb's check and run functions. So each of the four gets a check and a run declaration here, all with the same words-plus-error signature, and the top comment is updated to name the new part. The fight verbs probably rely on the argument-count helper, which Script.cpp keeps. Rather than copy it, I'll declare argumentCount here so both sources share one helper and report the same errors.

In Script.cpp those functions must stop being file-local, or the linker won't find them. The build will need FightVerbs.cpp added. The existing script tests should pass without edits. It's worth checking that a wrong argument count on a fight verb still produces the same error text.